The comments on the module profile functions leave out cases that callers depend on. They do not say what happens when a null section is passed, when the profile cannot be read, when a caller deletes something that is not there, or how GetModuleProfileInt handles a value that is not a clean integer. The comments should state these behaviours so callers stop guessing.

Right now the header says a null key deletes the section and a null value deletes the key. It says the write functions return 1 on success and 0 when the profile cannot be written. For the getters it says only that the default comes back when the section or key is missing. That leaves gaps. A null section also returns 0. A profile that cannot be read gives 0 too. Deleting a missing key or section counts as success. I take these from the implementation, which I should recheck against the wording before I settle it.

GetModuleProfileInt needs a precise description. It reads a decimal integer from the start of the value and returns the default for anything else. I'll word that carefully, since the edges of "anything else" are exactly what a test should pin down. Those edges include leading garbage, an empty string and a non-numeric value. Tests should also cover a null section giving 0, and deleting a missing key or section returning 1.